The action table source mixes two jobs: it lists every action row in dispatch order, and it also defines the option specs that several rows share (alignment, GPA steps, formula, partition), plus the long option lists of the linear model and of bilateral symmetry. That makes the file longer than it needs to be and hard to read as a table. The shared options should be declared once, away from the table, so the rows just reference them. Every action must keep exactly the options, names, help texts, defaults, choices and import/export flags it has today.

Right now the action table source declares, ahead of its rows, four namespace-scope constants, kAlignment, kGpaSteps, kFormula and kPartition, each a const OptionSpec holding strings and a vector of choices. Two helpers follow, model_options and symmetry_options, which build the linear model's and the symmetry analysis' option lists from those constants plus their own entries. The rows further down, such as the integration, PLS, modularity, CVA and disparity rows, put the constants straight into their .options lists. The file's own comment says the rows come in four stretches of about a page each, and this block of option definitions sits in front of them and gets in the way.

I want these definitions in a small module of their own, a header and a source file next to the action table, which the table then includes. I also want to change the constants into functions that return an OptionSpec by value: alignment_option, gpa_steps_option, formula_option and partition_option. Keeping namespace-scope const objects across files would mean extern declarations and globals with dynamic initialization, because OptionSpec holds std::string and std::vector members. Returning a fresh value avoids all of that, and it also makes the header plain declarations. Each call costs a copy, but the rows are built when the table is assembled, and a few extra copies of a help string do not matter there. I could have shortened the help strings or moved the whole row list instead, but the rows are the point of the table file, so only the shared pieces should move.

model_options and symmetry_options go with them and are declared in the header in the quillan namespace. The symmetry list ends with the land-pairs option, which is an InputFile with its own noun, "The land pairs file". In the table file they seemed to sit at least partly inside an anonymous namespace, so giving them external linkage means I should check that no other translation unit already defines functions with those names in quillan.

The content must not change at all. Alignment keeps choices full and partial with fallback full and for_exports set. gpa-steps keeps converged and gpagen with fallback converged and for_imports set. The formula help text, with its escaped quotes, has to stay word for word, and so do the ss-type, error, permute, pairwise and pairwise-means entries with their fallbacks I, residuals and ls. I have to keep the order of options in every row as well: the CVA row keeps alignment, then gpa-steps, then no-cross-validate, and the modularity row keeps alignment, gpa-steps, partition, then no-rotation-search. Help output probably lists options in that order.

Inside the table, every use of the old constants has to become a function call. That covers the rows named above and the one with within-groups, and probably other rows further down, such as the import rows that gpa-steps' for_imports suggests. I will search the whole file for each k-name so that none is left behind. The table file also needs the new include, and the build has to compile the new source file, so the build list needs a look.

For tests, I want to pin down that each affected action's option list is the same as before: the same names in the same order, the same kinds, fallbacks and choice sets, and alignment's for_exports and gpa-steps' for_imports flags still set. A check that the model and symmetry actions still accept --formula, --ss-type, --land-pairs and the others, and that help text for --alignment is unchanged, would catch a slip in the move.